On handbook page 11, the worked example of a two-equation system shows the second equation, "x – y = 1.", pushed far to the right and not under the first equation. The two equations should line up as one system, because the misalignment makes the example confusing to students.

The example text in kHandbookPage11 is a raw string literal. Its second line starts with a long run of spaces before "x – y = 1.". I think those spaces were meant to push the line under "x + y = 7," in plain source. The renderer probably places the second equation itself relative to the "\{" brace construct, so the literal spaces are kept and added on top of that placement. That is why the equation lands too far right. The fix is to drop the leading whitespace so the line begins directly with the equation and the system layout alone decides where it sits.

The other option would be to trim whitespace in the renderer. That would touch every page and could change formatting that relies on spacing. I would rather keep this a content fix. The gap of spaces before "Šios sistemos sprendinys" stays as it is, since it separates the explanation from the equations. Other pages that use the same brace notation probably have the same leading indentation and are worth checking. A rendering check should confirm that both equations start in the same column after the brace.